Two malformed-input tests build their FLAC sample the same way. CompressedLengthBeyondWhatTheFileHoldsIsInvalid and TruncatedFlacEndsWhereItsAudioEnds each write a temporary file in the fixture folder and then read it back into memory. The two copies are nearly identical. They also make the tests depend on the disk when all they need is the encoded bytes. I'd like these tests to get a valid stereo 44.1 kHz, 16-bit FLAC of a chosen frame count straight into memory, built in one shared place. The tests should keep checking what they check today.

Both FLAC tests currently build a file with the same recipe. They create a child file under folder, open an output stream on it and create a FlacAudioFormat writer for 2 channels at 44100 Hz and 16 bits. They assert the writer is non-null, release the stream so the writer owns it, write makeBuffer (2, frames), close the scope so the writer finalises, and then load the file back into a MemoryBlock. The file exists only to carry bytes from the writer to the test. Nothing else refers to flacFile afterwards.

The fixture already keeps byte-producing helpers in its anonymous namespace, such as the one that ends with readBytes (out). So I'll add a flacBytes (frames) helper next to them that writes into a juce::MemoryOutputStream backed by a MemoryBlock. The writer has to own and destroy the stream, because the FLAC encoder patches STREAMINFO when it finishes. I'll keep the same release-after-create pattern and let a nested scope end the writer's life before returning the block. The MemoryOutputStream is built with appendToExistingBlockData set to false. On destruction it should trim the block to the bytes actually written, though I should confirm that. That trim matters because the length checks depend on exact sizes.

ASSERT_NE can't be used inside a helper that returns a value. If createWriterFor fails, the helper returns an empty block, and each test asserts that the size is greater than 0u before going on. If I forgot to release the stream after a successful create, it would be deleted twice. If creation fails, the unique_ptr still owns the stream and frees it, which is correct.

The test bodies otherwise stay as they are. Convert should still produce 44 + 4000 bytes for 1000 frames, and 44 + frames*4 for 40000 frames. The STREAMINFO patching at offset 18 and the half-file truncation keep working on the returned bytes. TruncatedFlacEndsWhereItsAudioEnds can now hold whole as const. The first test's bytes stays mutable because it patches the sample count in place. I should probably check whether folder is still used by other tests before deciding whether the fixture needs it.